Under an Xwayland window manager such as Weston's, the clock switches itself to bypass the window manager so that it can stay on top and keep its stored place. That detour does not deliver what it promises and takes away the window manager's own dragging. The clock should be an ordinary managed window everywhere, whatever the window manager does with its position.

Today the ClockWindow constructor asks the WindowPlace whether windowManagerFailsTopmost(). On X11 that is meant to be true for a window manager that announces itself but not the "above" state, the Xwayland case. When it is true, the window sets Qt::BypassWindowManagerHint. mousePressEvent then checks that flag: with it set, it skips startSystemMove() and drags the window by hand. The bypass is supposed to keep the clock on top and at its place. Under Weston, though, the compositor probably shows the window somewhere other than where Xwayland reports it. So the bypass only adds an unmanaged window and a hand-rolled move without buying what it claims.

I drop the hint altogether and do not try to refine the detection. The clock stays an ordinary managed window. Dragging always tries startSystemMove() first and falls back to the manual drag only when that fails or no window handle exists, which still covers the no-window-manager case. With nothing left to call it, windowManagerFailsTopmost() goes from WindowPlace and from the X11WindowPlace override.

The Wayland tests should pin down two things. First, that the clock stays above a focused X11 window that came after it, judged from where Weston actually draws the glyphs. Second, that its reported position may differ from the stored or first-start place: that check becomes an expected failure. The pointer is moved into the bottom-right corner beforehand so it does not show up in the screenshot.